The tests observe completed blocks by hooking the station's BlockHandled signal and then reading internal state such as stores.lastComplete and the CRCC label. They also reach into serial() and relay send internals. The station is moving to pluggable block consumers and input objects, so this test needs to watch blocks and port state through the station's public surface. That way it keeps passing as the internals change.

Today the test's Program connects to Station::BlockHandled and, on each signal, copies station.state().stores.lastComplete into `kept` and records mainWindow.CrccLabel(). It checks the port with station.serial().IsOpen() and floods relay clients through relay().SendChunk(load, false). All of these depend on how the station happens to store blocks and own its serial port. The station now hands each completed block to registered BlockSink objects, and it has PortOpen() in place of exposing the serial object. So the test should register as a sink rather than poll internal stores. I'll use a small shared test recorder with an onBlock callback, the same one the other reception tests adopt, so that there aren't several copies of ad-hoc sinks.

The callback copies the first kTelemetryBytes of block.record into a Block512. That is exactly what lastComplete held, so `kept` compares as before. The verdict still comes from the window's CrccLabel. I'm assuming that by the time sinks run, the display dispatch has already updated the label, and that needs a check on sink ordering. Program must call RemoveSink in its destructor, because the recorder is a member that dies before the station's owner. The backpressure test should write through relay().Server().SendToClients(load) directly. It still has to fill the client buffers until the server has no clients left.